The capture sheet's pieces (the draft store, auto-paste and dictation) each get a hand-built bundle of services threaded through their constructors, even though the app already provides settings, clipboard, clock and recogniser. I want them to use the shared, app-provided services so the plumbing and the parallel service bundle go away.

Today CaptureDraft takes a const CaptureServices& and stores it as services_, like CaptureAutoPaste and CaptureDictation do. The controller owns a CaptureServices by value and patches defaults into it, such as the clock and localeTag, while helpers like settingsOrApp and speechOrApp fall back to the app's objects. The controller is moving to take its services from the container: settingsProvider(), screenPopups() for clipboard and toast, the NativeCaptureBridge change count, and a provided Clock or else the system's. Once that happens, the bundle has no job left, so CaptureDraft can drop the reference and the include and be built from only touchesDraft and the TimerService.

The draft's read and write paths probably still call through services_ for settings or the store. They need a look and should be pointed at the container-provided equivalents. A test should build CaptureDraft under a ProviderScope that supplies the fakes, then check that the stored draft reads back correctly and that the kDraftDelayMs debounce still holds.